The recycle bin page cannot yet put deleted items back into a list or delete them for good, so entries in [RestoreList] just pile up. Restoring selected entries should return each item whole, with its arguments and icon or none, to the chosen list. It should replace any item of the same name there and make that list part of the bar if it is not yet. Deleting should remove entries together with their arguments and icons. Both must stay fast with bins of many thousands of entries.

Today this header offers AddToRecycleBin and MoveItemsToList, but nothing takes items back out of the bin. TPList only has a defaulted operator==, which compares names exactly. INI section names and Windows file names ignore letter case, so a page checking whether the source and target are the same list would be misled. I will declare a case-insensitive comparison that folds the section name and reuses the existing SameFile check for the file.

For restoring, I write all items into the list's section in one update of the list file. Each item replaces one of its name, and its icon key is written only when IconFile is non-empty, so a stale icon or argument does not survive. Then one update of the store file both registers the list under the bar when Find misses and removes the items from [RestoreList]. With tens of thousands of entries, per-item writes would be far too slow. With an empty selection I skip the list file and only register. I return whether registration happened so the page knows to refresh the bar's lists. Deleting edits only [RestoreList]; RemoveItem probably drops the A- and I- keys too, which I still need to confirm. Tests should pin down same-name replacement, cleared arguments and icons, registration only when absent, and case-folded list equality.